The many-process lock stress test fails now and then for reasons unrelated to what it checks. A child process exits with failure when the lock take or the marker removal fails once, for example when a busy Wine server refuses a file operation for a moment. The test should only fail when two holders are inside at the same time. Brief file-system refusals should be tolerated. When a child does fail, the test should report what that child printed.

In LockStress each round calls lock.Acquire once and returns 1 on any error. After the pause it calls platform::RemoveFile on the marker once and returns 4 if that fails. So a single momentary refusal from the file system ends the child with a failure code, and the test reports it the same way as a real breach. Only exit 3, where CreateFileExclusive finds the marker already present, means two holders. I want the other steps to ride out transient errors. Acquire gets up to five attempts, and each failure is printed with its round and attempt number so the output shows what happened. Removal loops up to 50 tries with a 2 ms sleep between them, which needs chrono and thread. I don't retry the exclusive create, because failing there is the signal the test exists to catch.

On Windows, CREATE_NEW can fail with a sharing violation while another process holds the marker open. That also means the name is taken, so CreateFileExclusive should return Exists in that case rather than a generic failure. I think the stress child's existing check treats any non-Ok result as a breach anyway, but the platform layer should classify the error correctly. The test should send each child's output to its own file and print that file in the failing EXPECT, so a real breach versus an exhausted retry can be told apart.